The accessible-names test only checks a few surfaces: the main window, the welcome screen, about, read me and the font dialog, among others. Several newer parts of the interface are never checked. These are the filter bar and the regional-formats suggestion bar in the main window, and the replace, go to record, regional formats and recovery dialogs. A control without an accessible name in any of them would go unnoticed, and screen-reader users would meet an unlabelled button or field. Every one of these surfaces should be covered, and the test should fail and list the offending widgets whenever something lacks a name.

The test already has a working pattern. `everyWidgetNamed` is data-driven by `everyWidgetNamed_data`, where each row gives a surface name and a field index. `showSurface` turns the name into a top-level widget and shows it. The test then gathers every unnamed widget under that surface, hides the surface if it is not the main window, resets `mFontDialog`, removes duplicates and verifies that the list is empty. The list is also the failure message, so a failing row names the widgets that need fixing. No row exists for the bars or for the replace, go to record, regional formats and recovery dialogs, so those are simply never inspected.

The cheapest fix is to extend `showSurface` with new branches and add one data row per surface. I don't want a separate test function for each. Most of these dialogs are owned by command objects on the main window. I can reach them through `navigationCommands()`, `regionalCommands()` and `replaceCommands()`, so the test exercises the same instances the user sees. A fresh copy could be built differently. For the replace dialog the test needs `replaceCommands()` on the window, and the main window source includes `replace_commands.h`. I still need to check that the accessor is public and returns a usable reference.

A dialog that is shown empty probably doesn't build all of its child widgets, or leaves some hidden. A hidden widget may not be walked at all. So each dialog gets realistic content before it is shown. The replace dialog is prepared with a single field name and both flags set to true. Go to record is prepared with the open database and record 1. Regional formats gets the database, the regional settings and a default `FormatsChoice`. The `database` and `regional` names in `showSurface` are presumably locals there already, and I need to confirm that. The recovery dialog is not owned by any command object. It follows the font dialog's model: a `std::unique_ptr` member created with the main window as parent, filled with one `RecoveryEntry` that has a path and a written timestamp, and reset at the end of `everyWidgetNamed` next to `mFontDialog`. That keeps it from leaking into the next row.

The bars live inside the main window, so their surface is `mWindow` itself, under its own surface name "bars". The filter bar appears when `actionFilterBar` is triggered. The suggestion bar only appears once it is offered a suggestion. So the test builds a `FormatsSuggestion` with a German locale, four values sampled and read under the suggestion, and a comma-decimal example. It passes `en_US` as the current locale so the bar has a real difference to present. Because the surface is the main window, the "hide if not the main window" step leaves it visible. This row also runs after the plain main-window row, so the earlier check still sees the window without the bars.

The new rows use field 1, like the other dialog rows. I need to check that whatever `showSurface` does with `field` before branching does not get in the way for these surfaces.

The test should pin down one thing for each of these surfaces: every widget that is reachable and shown has a non-empty accessible name. Any failure names the widgets that lack one. If some controls in these dialogs turn out to be unnamed, the fix belongs in those dialogs, not in the test.